When a saved condition scheme is run through the controller and the application server fails to list the user's schemes, the caller is told the scheme does not exist. That is misleading. An automated run then reports "no scheme named X" when the real trouble is on the server, and the server's own message is lost. The run should report the listing failure as its own outcome, a server error carrying the reason the window's dialog or log gave. It should also keep the window's dialogs routed to the shell and never shown.

Today `TfrmBaseGene::RunNamedScheme` folds two situations into one check, `!LoadSchemeList() || !schemes_.Find(name, scheme)`. Both give `NotFound`, so `TDLLRPCtrller::RunScheme` returns `csrNotFound`, and the saved-scheme runner reports that the user has no such scheme. `LoadSchemeList` talks to the application server, and a failure there is probably raised as an exception or shown as a message. With that one condition, neither reaches the caller as its own kind of answer. I want a separate `NoList` outcome in the window's enum and a `csrNoSchemeList = 3` result in the controller enum. The runner should map that result to `srServerError` and attach the text of the last dialog it heard, through `WithReasons` together with the log. I'll wrap `LoadSchemeList` in `Guarded`, so a throw becomes a dialog the shell hears rather than an escaping exception. Either way a failed listing becomes `NoList`. I could instead try to tell a thrown error apart from a false return, but the runner only needs "the list could not be had, here is why".

`RunScheme` switches on the enum and sends anything unknown to `csrRan`. That is why the new case must be added there explicitly, or a listing failure would look like success.

The test should pin down the routing. With dialogs routed to a handler that throws, `ShowMessageCode` and a plain `MessageDlg` should both reach the shell with type, code and text. `MessageDlg` should return the default button, `mrYes`, and the shell's exception should not leak. `RunScheme` before `Open` gives `csrNoWindow`. After `Open`, the probe window has no application server, so `RunScheme` should give `csrNoSchemeList`, not `csrNotFound`. Once the controller is destroyed and events are processed, the earlier presenter is back and has recorded nothing.